An in-place save, used for a file with more than one name, can be killed partway through writing the new content. The file is then left half-written, and at the next start nothing offers its old content back. The editor should name each such file at start-up and let the user restore the old content, keep the file as it is, or decide later. If the window is showing that file unmodified, it should show the restored content.

At start-up, `offerLeftovers` only goes through recovery copies of unsaved text in the private folder. For each one it asks Yes/No/Cancel and calls `RecoveryHost::restoreText` on Yes. An interrupted in-place save probably leaves a copy of the old content behind, under this editor's name, but nobody asks about it. I'll add a private `offerUnfinishedSaves` to `Recovery` and run it first in `offerLeftovers`. It asks about each unfinished save, showing the file's display path. Yes restores the old content and No drops the copy. Cancel leaves the copy for the next start. If the restore throws, an error box names the place where the old content is kept.

A restored file can be the one the window has open. So `RecoveryHost` needs a new pure virtual, `fileContentRestored(path)`, and `TForm1` must implement it. It reloads only when the path matches the window's file and the text has no unsaved changes. The header comment on `offerLeftovers` should describe this step. A test should kill a child process mid-save on a hard-linked file. Then it should check the exact question text, the file's content for each answer, that the second link matches the first, and the reload when the window holds the file.